The schematic panel keeps its own list of picture file names for each section type. Other code, such as the print window's captions per calculation, keeps its own per-section facts too. The facts about a section are therefore spread over several tables that can drift apart. The panel should take the picture name from the one shared description of section types. Its geometry calls should use names that say the values are in twips. Includes should use project-relative paths. The pictures shown and where they sit must not change.

Right now the panel's `kPlaces` table pairs each section with a picture file name and four window fractions. `place(section)` looks up the entry, and `showSchematic` positions `frame3` from those fractions. It then sizes `picture1` to 0.95 and 0.9 of the frame and loads `QDir::current().filePath(p.file)`. The public `pictureFileName` exists only to return that field, and the tests use it to check the three names. The file name is a fact about the section type, not about layout. So it belongs with the rest of the section description, which the shared section-type info in the sections code is meant to hold. I drop the `file` member and the `pictureFileName` accessor, and read `sectionTypeInfo(section).pictureFile` instead. I keep the placement table here, because the frame fractions are only a concern of this panel.

`pictureFile` is a `std::string_view`, so I can't hand it to Qt as a C string. It may not be null-terminated. I build the QString with `fromUtf8` from the data pointer and an explicit size cast to `int`. Files are still read from the current directory, so running without the pictures still leaves the box empty.

The element wrappers now spell out twips: `moveTwips`, `setWidthTwips`, `widthTwips` and so on. I switch to them here with the same arithmetic, and the include becomes `panels/schematic.h`. The tests that called `pictureFileName` lose those checks. What still has to hold is the frame geometry for a beam and for the column, read through the twips getters. The picture must load beside the tests, and the column must show a different picture from the beam. Whether `sectionTypeInfo` gives exactly ret1_ver.jpg, t1_ver.jpg and Pil1_ver.jpg probably deserves its own test near the cases code.